The code that writes and reads configuration files (atomic file replacement, configuration text rendering and parsing) lives inside the command-line layer. Other parts of the project cannot reuse it without depending on the CLI. It should belong to the driver layer so any caller can share one implementation.

The save run includes cli/config_storage.h and calls replaceFile and configurationText unqualified, relying on them sitting in namespace cli. Saving writes the file in full or leaves it as it was, which is exactly what a non-CLI caller of the driver would also want. Because the storage code lives under cli, anything outside the command-line tool would have to pull in CLI headers or copy the logic. So I am moving the storage source into the driver tree under namespace driver::configuration. The config file parsing helpers go with it as driver/configuration_file.h.

In this file I swap the include and qualify both calls fully rather than adding using-declarations, since there are only two call sites here. The error path stays the same: printError and then kExitBadArguments. The command-line parser file needs matching using-declarations for ConfigurationFile, parseConfiguration, readConfigurationText and saveTargetError. The load and diff runs probably need the same treatment, and the build file has to be updated for the moved source. Existing tests of replaceFile should keep passing once their namespace is updated, which shows the move changed no behaviour.